The web build has no files of its own, yet the cry-byte writing logic is tied to opening an image by path. A front end that holds the image elsewhere, and writes the byte itself, needs the same placement and stock-cry rules. It must get them without duplicating them or touching the filesystem.

Today WriteImageCry has two overloads, one on a path and one on a span. Each locates the cry byte, calls the private WritePlace helper to choose where it goes, and picks the value or the stock cry. The path overload opens a BinaryFile itself, so the whole path-based family has to live beside the memory code. That family is ReadImageCry on a path, WriteImageCry on a path, and ReadImageCrySound on a path. A build without files cannot drop it.

I'll pull the decision out into PlanCryWrite, declared in the header. It returns the location, the offset, and the byte to write. Without force, the offset is empty where no cry byte is found. With force, it falls back to CryOffset. The span overload and a new path-only file both use it, and the web build leaves that file out. Keeping CryWriting as the result means callers stay unchanged. A test should pin down several cases. It should check the stock byte when the value is empty, and an empty offset with no location and no force. It should check CryOffset when forced. It should also check that the span write still throws kWritePastEndOfFile when the offset falls past the end.